A started driver installation cannot be stopped: stopping does nothing, and the installer can be destroyed while the installation thread, and the program it runs with administrator rights, carries on. Stopping or destroying the installer should end the installation. A password request still open should be withdrawn, and a script already running with the rights should be waited for.

Today StartDriverInstall creates a thread with no parent that deletes itself once finished, and keeps a raw pointer to it in m_installThread. That pointer can dangle, so it cannot be used to reach the thread later. StopDriverInstall is empty by design, and the installer has no destructor that waits. The thread class is gaining a thread-safe RequestStop, which withdraws an open password request or waits, bounded, for an authorised script. The installer has to use it.

I make the installer the parent of each thread and delete it with deleteLater on finished. Then findChildren with FindDirectChildrenOnly returns exactly the threads still present, and no stored pointer is needed. The m_installThread member and the header probably need a look. StopDriverInstall first asks every thread to stop, then waits on each, so the bounded waits overlap instead of adding up. A thread that has finished but is not yet deleted just returns from wait. The destructor calls StopDriverInstall so that child deletion never destroys a running QThread. Tests should pin down that ending withdraws an open password request and that it waits for an authorised installation to complete.